The test suites repeat the same small helpers in several places. The journal tests and the power-cut tests each build a decimal-counter journal entry by hand: set "job", the counter source, position equal to the carrier ID, and a UID. The journal tests also carry their own way of running a raw SQL statement against either backend. When these copies drift, the tests stop agreeing on what a "counter entry" is. I want one shared definition that every test uses. I also want test comments that only repeat the test's name removed, so the tests stay short and read the same way.

Today the journal test file defines its own `counterEntry(carrierId, uid)`. It fills a `JournalEntry` with the carrier ID, set name "job", source `journal_source::decimalCounter`, a position equal to the carrier ID, and the UID. The power-cut test builds the same entry field by field for its reservation test. The journal fixture also has `runSql`. On Postgres it forwards to `server->run`. On the file backend it shells out to `sqlite3` on the journal file, with the statement wrapped in double quotes.

The helper is going into a support header that both test files include. The journal test then picks it up with `using test::counterEntry`, so none of the many `counterEntry(...)` calls need to change. The power-cut test becomes a single `counterEntry("0000000000000001", "E0040150")` line, and since that helper always uses set "job", the decimal counter source and a position equal to the carrier ID, the entry it builds is the same as before. I could have left a copy in each file or made a fixture method. A free function in support fits better, because the power-cut tests use a different fixture and need the entry outside any journal fixture.

For raw SQL, the two call sites (bumping `journal_schema.version` to 99, and inserting into `taken_over`) should call `run`. I still need to check where `run` is defined and that it keeps both branches `runSql` has now: the Postgres connection and the sqlite3 command on `journalFilePath(dir.path())`. If it drops the file branch, the file-backend cases of these tests would fail at the `ASSERT_TRUE` instead of exercising the refusal or the takeover. The `INSERT` statement contains single quotes. The file path is also wrapped in single quotes in the shell command. Whatever `run` does has to pass both through the same way `runSql` does now.

Two comments go away: the one above the cut-off-cycle test and the one above the Postgres two-stations race. Both only restate the test names. The test bodies do not change. The other helpers being shared at the same time, such as `pressOne`, `writeCounterJob`, `dialogs.messageTexts()` and `programmedOnTransponders`, are the same kind of cleanup in the window and station tests. The includes this file needs are just the new support header.

No new behaviour is under test, so the check is that the suite still passes unchanged on both backends. In particular, `ANewerSchemaIsRefused` must still see "schema version 99 is newer". `EachStationTakesOverItsOwnFilesOnce` must still see both stations report the inserted file as taken over. The power-cut reservation test must still reopen the journal and find the entry for carrier ID "0000000000000001" with UID "E0040150".